Today only the database's administrator can make a user a technician. The office should be able to grant the technician role to a new user on its own, without owner or superuser rights. A technician must still be unable to grant it to anyone.

The migration steps create the velmora_technician role and grant it privileges on the team tables, but nothing lets anyone other than the administrator hand that role out. Step 4 already adds sent_marks and its grants, so I am adding the grant there: velmora_office gets velmora_technician WITH ADMIN OPTION. Membership in velmora_office is then enough to run GRANT velmora_technician TO someone. Technicians get no admin option, so they stay unable to recruit. This is narrower than making the office an owner or giving it CREATEROLE. I am also extending the comment above step 4 to say so. I still need to check that velmora_office is created somewhere before this step runs.

The test belongs with SentRowsCannotBeChangedOrDeleted. It creates an office1 login that is a member of velmora_office and a newcomer role. It expects a technician's GRANT to fail and office1's GRANT to succeed over TLS. Separately, the std::to_string temporaries passed to Value::Text are dangling views. I am deleting the rvalue overload and binding those strings to locals first.